Loading a measurement or target response today accepts far too much. A UTF-16 export with its byte order mark, as some measurement tools save it, is not read as text. A frequency of 0.2 Hz or a level of 1e300 dB passes as long as it is finite. A huge or wrong file, with millions of lines or hundreds of megabytes, is read and parsed to the end. Such files should be refused early, with the usual message that names the file and line in both languages. An oversized file should get its own message, not just "cannot be read".

Today `ParseResponseText` refuses only an empty file, non-numeric or non-finite fields, a frequency not above 0 or not above the one before, and fewer than `minPoints` points. `ReadTextFile` simply returns false on failure. `FromFile` then builds `UnreadableFileMessage` itself, so it can never say why a read failed. Nothing limits the size of the file or the number of points, and only UTF-8 text makes sense to the line splitter.

I want real bounds instead of "above 0". Frequencies must lie in 1 Hz..100 kHz and levels in -200..+200 dB, inclusive, because the test reads 1 Hz, 100 kHz and ±200 dB as valid. A measurement may have at most two million points, refused at the line past the limit. I make the parser walk the lines with a callback rather than collecting every trimmed line first, so a file of millions of lines costs no copy per line. I also cap the read itself. 128 MiB leaves room for two million points in UTF-16, and the cap is given in whole MiB so the message can state it. `ReadTextFile` gains an optional `error` out-parameter naming the file and the cause, defaulting to null so existing callers still compile. `FromFile` then collapses to one line. The filter reader gets its own much smaller cap. UTF-16 with a BOM is decoded before parsing, probably in the shared text helpers, and that still needs a look.

The documentation comment must list the new ranges and the upper point count. Line echoes in messages should escape control characters so a stray escape sequence prints as `\x1B`. Tests should pin down four things. A UTF-16 file gives the same curve as its UTF-8 twin. The exact range edges are taken and values just past them are refused with the file and line. Point 2000001 is refused with its message in both languages. Escaped control characters appear in the messages.